Text that comes from outside the program, such as template names, file names, paths and error messages, reaches the terminal inconsistently. Some messages escape control characters and some print them raw, so a stray line break or escape sequence can split a message or act on the terminal. Every printer of outside text should escape it the same way as helper records already do.

Right now EscapeRecordText works inline. It writes a backslash as two backslashes, writes any byte below 0x20 and DEL as a lowercase \xHH, and leaves everything else, UTF-8 included, untouched. UnescapeRecordText reverses this, turning \\ and a valid \xHH back into bytes and keeping any other backslash literally. The templates command has its own escapedControls, which escapes controls but not the backslash, and plain error lines escape nothing. Three slightly different rules means a printed name can't be read back reliably. So I'm moving the record escaping into utils/escaped_text.h as EscapeControlText and UnescapeControlText, and the record functions just forward to them. Records are the stricter rule and the one that round-trips, so that is the one to share, not the templates helper.

The record format has to stay byte-for-byte identical, since existing records must still parse. A test should pin the current behaviour: a backslash doubles, a newline becomes \x0a, DEL becomes \x7f, multibyte UTF-8 passes through, and a trailing lone backslash or a malformed \xZ survives unescaping unchanged. The CLI side then routes error and warning lines through a shared PrintError, and the save confirmation escapes only its path. The header comment on EscapeRecordText needs to point at the shared rule too.